When saving a recurring transaction fails (adding, editing, skipping, or confirming it into a real transaction), the user only sees a generic "could not be saved" message. They are not told why, for example that the disk is full or that the data file is damaged. The message should give the real database cause when one is known and keep the generic wording otherwise, matching the other services.

Right now, when `m_recurring->insert` or `m_recurring->update` returns false in `add`, `edit` or `skip`, or when the `ok` result of `confirm` is false, `RecurringService` calls `fail` with a fixed translated string. Whatever the database reported is lost at that point. The account and transaction services are getting the same treatment: they pass `m_database->lastFailure()` together with their existing message through `Database::describe`. I'll do the same here so every save path reports failures consistently. I'll keep each current `tr(...)` text as the fallback that `describe` presumably uses when no failure was recorded. For `confirm` that fallback stays "The transaction could not be saved", because that path writes a transaction as well as updating the recurring entry.

I need to confirm that `RecurringService` actually holds an `m_database` pointer and includes the header that declares `Database::describe`. If either is missing, the constructor or the includes have to change. I also need to check that `lastFailure()` reflects a failure inside the lambda passed to `confirm`, not something stale from earlier. A test should break a write, for instance with a read-only or full database, and check that the message contains the underlying reason. It should also check that an ordinary failure with no recorded cause still gives the familiar text.